For a Gujarati word whose letters the roman scheme cannot spell together (ગ્હ, જઞ), the fallback suggestions are turned into Gujarati script by their own inline loop, not by the conversion every other suggestion goes through. Suggestions for one misspelt word can therefore come out differently depending on which path produced them. All suggestion paths (the plain misspelling, the word cut after its virama, and the unspellable-letters fallback) should give Gujarati suggestions converted the same way, so that the checker's output is consistent.

Today `suggestionsInScript` does two jobs. It asks the lexicon for roman suggestions through `lexicon.suggest(roman, 10, cutAfterVirama)` and then renders them in the word's own script. The fallback in `checkTextWord` for letters the roman scheme cannot spell needs only the second job, because its roman suggestions come from `lexicon.suggestForScript(text)`. It cannot call the helper, so it keeps its own loop that calls `translit::toGujarati` and pushes each result that is ok. Whatever else the helper does when it renders a suggestion in Gujarati, that fallback does not do, and the two conversions can drift apart.

I want to split the two jobs. The lexicon query moves out to the call sites. The helper becomes `inScript`, which takes a vector of roman suggestions and the gujarati flag. The virama-cut call passes `lexicon.suggest(cut.text, 10, true)`. The fallback passes `suggestForScript(text)`. The misspelled path passes `lexicon.suggest(roman)`. That last call relies on the defaults of `suggest`, which are probably a limit of 10 and no cut. I still need to check them, because the old call spelled out 10 and false. Doing it this way also removes the `cutAfterVirama` parameter from a helper that should only render script. The alternative was a second variant of `suggestionsInScript` for the script-query case, and that would only duplicate the conversion.

The fallback now gets the helper's rendering, so a test should feed in a word with ગ્હ or જઞ. It should check that its suggestions match what the shared conversion gives, and that suggestions which fail to convert are handled as they are on the other paths. The old header comment above the helper should be updated to fit the new signature.